When a batch of drafts is sent or cancelled and the integrator plainly refuses the request, the draft rows can still come back with an unknown fate. The user is then told to go and check, even though nothing happened. A clear refusal should leave those drafts as drafts. A truly lost answer should still stay unknown.

Today RowJournal::stepDrafts takes a post callback that returns a bool. True means Done for every ETTN. False sends each ETTN through fateByStatus(client.heldAs(ettn), action). A false return mixes two cases: a refusal the server actually answered, and a reply that was cut off or lost. So when heldAs cannot tell, a refused step lands on DraftFate::Unknown even though we know it never went through. The integration layer now reports a three-way StepAnswer (Confirmed, Refused, Unknown), and the journal-based stepDrafts already takes it. So I change this overload's callback to return StepAnswer too, and derive confirmed from Confirmed.

For the fates, I keep the heldAs lookup as the first source. It can still report a real status after a refusal. I only replace an Unknown result with Draft when the answer was Refused. An Unknown answer keeps Unknown, so no send that may have happened gets hidden. Callers passing a bool lambda must now return StepAnswer, probably through stepAnswerOf or stepDraftRows; I still need to check every caller. Tests should pin three cases: Refused with heldAs unknown gives Draft, Unknown with heldAs unknown gives Unknown, and Confirmed gives Done.